Opening the Tarq send panel on a very long note freezes the window. The note's whole text is read out of the document on the main thread just to offer it for sending. The panel should open promptly whatever the note's size, while starting a session or pasting still sends exactly the chosen text or selection.

Today TarqController::startSession and paste take a QString. That forces whoever opens the panel to have the full text ready beforehand. NotesStore::textToShare builds it with note->plainText() and mid() on the main thread, and TarqSendPanel counts grapheme clusters of it straight away. The other side now hands over a ShareableText: the note's kept text or the document's tracked snapshot, plus a range. So the controller should take that type and call text() only inside the lambda that perform runs on a worker, next to runCLI or client.paste. That way the text is put together with the message that carries it. The lambdas already capture text by value, so a captured ShareableText simply travels along.

I keep QString title as it is. Everything else stays the same: the same guard on a missing project or tool, and submit still read once. Every caller has to pass a ShareableText now, and I should look through the project for other callers. A test should pin down that a selection range sends exactly that substring and that the whole note sends all of it.